Grep over a large folder tree is slower than it should be. Two things hold it back. The tree is walked on a single thread before any searching starts. And when there are many small files, the threads that are waiting for the output window to advance get woken after every file that is joined. The search should get faster on big trees. Results must still come out in path order, and link handling must stay the same.

Right now grep_files collects candidates with walk_files and a visit callback. That walk reads one folder at a time, in order, on the calling thread. The list is then sorted by shown path anyway. Since the order is fixed by that sort, the walk has no reason to be sequential. I'll add a list_files next to walk_files that reads folders on several threads and returns unordered FoundFile entries. grep_files will then filter by name_filter and sort as it does now. The shared folder reading should go into one routine that both walks use. That way links are still judged the same way: a link to a file inside the confinement counts as that file, a link that leads out of it is dropped, and links to folders are not followed. A test should build a workspace containing an in-workspace file link, an outside link, a folder link, and a few empty folders, so that several readers actually run. It should pin the exact ordered output.

In search_in_order, every joined file currently calls wake_held whenever held is positive. With many tiny files, that wakes every held thread once per file. I'll wake only when k + 1 is a multiple of wake_every, which is window / 8 with a floor of 1 so tiny windows still work. A thread held for file i waits only until i is within the window. So the window moving by wake_every is enough, as long as a wake lands before that file is joined. I still need to check that the hold condition can't strand a thread between two wakes.